Every RPC call over plain TCP pays for a round through the asynchronous machinery, for the write and again for the read, even when the request and answer each move in one go. For many small calls this overhead dominates latency. Plain (non-TLS) calls should go out and come back with as little per-call overhead as possible. Timeouts must still fire, and the caller's pump callback must still run while a call waits. TLS calls may stay as they are.

Right now the exchange routine issues http::async_write through onStream, waits for its completion, then reserves 64 KiB in the buffer and issues http::async_read the same way. Both steps go through the loop for every call, even on a plain socket where a blocking-style read and write on the native handle would do. For plain connections I will use a synchronous stream wrapper, detail::PlainStream. It is built on socket.native_handle() with the deadline, the pump and Client::kPumpEvery, and I run http::write and then http::read on it directly. The wrapper has to enforce the deadline itself and call the pump at intervals while it waits. It should signal a timeout through the same TimedOut type, so I move that into the detail namespace and alias it here in place of the local struct. After the write succeeds, stream.expectAnswer() marks the switch to waiting for the answer. gotSome still comes from parser.got_some(), so a partial answer is reported as before. The buffer reserve has to move to the top so both paths get the large spare room. TLS keeps the async path unchanged.

A test should pin down that a gated call past its timeout still throws the "não respondeu" error, both with and without a pump set. It should check that the pump actually ran during the wait, and that both clients work normally once the gate opens.